The plain-QPainter baseline in the chart benchmark takes minutes on large series whose points cross a lot. That swamps the benchmark run and makes the baseline meaningless. The baseline should finish quickly at any point count and still draw the same picture: antialiased lines with symbols.

PlainChartMs is the anchor the progress rows are measured against. It paints every series over a blank picture of the chart's size, drawing the series as one antialiased drawPolyline over all its points and then a symbol at each point. A single polyline with thousands of self-crossing points goes through Qt's stroker as one path, and that stroker is very slow on such a path. So the reference time comes out absurdly large, and the comparison says more about the stroker than about plain drawing.

I'll keep the same pen, colour and thickness, but join consecutive points with a separate drawLine call for each segment. Each short segment is stroked on its own, so the cost stays roughly linear in the point count. Joins between segments may look slightly different, which is fine for a baseline. Series with zero or one point draw no line at all, the same as before. The comment above the function should say why the lines are drawn one at a time.